Extracting a large member from the installer is slower than it should be. The decoder delivers output in 4 KB pieces, and each piece currently goes straight to the target file as its own write. That means a system call for every 4 KB, and on Windows file-system filters such as virus scanners inspect every one of those writes. Extraction should write the target file in much larger pieces. Everything else must behave as it does now: the same bytes, checksums, progress reports, disk-full and write-error messages, and the same handling of a cancel or a damaged member.

Today `WriteMemberBytes` handles each chunk the decoder passes it. It trims the chunk to the room left under `unpackedSize`, calls `WriteFileBytes` with it, and records a failure if fewer bytes were written than asked for. It then updates the CRC and `bytesWritten` with the count that actually reached the file. Because `DecodeMember` passes `kStreamBufferSize` (4096) as the output buffer size, the file receives one write per 4 KB. That write frequency is the whole cost.

Enlarging the decoder's buffer looks like the obvious fix, but it does not get far. The sizes are `uint16_t`, and so is the `written` count, so the buffer cannot reach 64 KB. Changing it also touches the decoder, not just this file. I will instead collect the kept bytes in a buffer and write them out once they would grow past a 64 KB block. I put that buffer on `TExtractionRun` as `pendingOutput` so one allocation, reserved once per member, is reused across members. A small flush routine writes whatever is pending, reports a short write with the same "Error writing file" text and `kErrorDiskFull` fallback as now, and always clears the buffer.

This changes what the bookkeeping means. Once bytes are buffered, the write procedure no longer knows whether they reached the disk, so the counter becomes `bytesKept`. The CRC covers the kept bytes, and `written` reports the bytes kept rather than bytes confirmed on disk. I will need to check that nothing else still reads `bytesWritten`, and that the decoder does not depend on `written` matching real disk writes. As I read it, the decoder probably only passes the count along, but I will confirm. A write error now surfaces at the next flush instead of on the chunk that caused it. The run still stops at the first failure, because once `m.failure` is set, `n` becomes 0, nothing more is kept, and the flush routine skips the write.

The end of a member needs care. After `DecodeStream` returns normally, the remaining bytes are flushed before the cancel, failure and length checks, so a failure in that last write is reported like any other. On the exception path, the pending bytes are flushed before `run.failure` is copied and the exception is rethrown. That way the file holds everything decoded so far, as it does after a cancel today, and any write failure from that flush is included in what gets reported. The surplus rule does not change: bytes beyond `unpackedSize` are never kept, but `bytesDecoded` still counts them for the length check.

On the bounds: a flush happens when the pending size plus the incoming `n` would be more than `kFileWriteBlock`. The buffer therefore never holds more than 64 KB, and with 4 KB chunks a write occurs after sixteen full chunks. A member smaller than one block is written in a single flush at the end. A zero-length member writes nothing.

The existing full-run test uses a 20000-byte member, which now fits in one block and would never exercise a mid-stream flush. I will raise it to 150000 bytes so it spans several blocks. The test should confirm the extracted bytes match exactly, the checksum still passes, and the last progress report still shows 100 percent. The disk-full and write-error tests should still produce the same caption and text, even though the error is now detected at a flush.